The fuzz targets for the word lists and the list tools each carry their own copy of the same support code: the part separator byte, an abort-on-failure check, and a per-process scratch folder under TMPDIR that is removed at exit. The copies have already started to drift, and any fix to one has to be made by hand in the other. I want one shared definition that both harnesses use, so they behave the same way. Neither target's fuzzing behaviour or output should change.

Right now the word-list harness defines kPartMark as 0x1E and a Require that calls std::abort. It also has a PrivateFolder struct. That struct runs mkdtemp on a pattern built from TMPDIR (falling back to /tmp) and removes the folder in its destructor. Folder() holds it as a function-local static. The list-tools harness repeats all of this with a PrivateFile that also appends "list.txt". I plan to replace both copies with using-declarations of fuzzing::kPartMark and fuzzing::Require from a fuzz_support header. Each target then holds a static fuzzing::CScratchFolder, built with its own name prefix, and reads Path() from it. The list-tools side also keeps a second static for the "list.txt" path, because the helper only owns the folder.

One detail does not belong in a shared folder type. PrivateFolder's constructor also silenced std::cerr by setting its rdbuf to nullptr. That is specific to the word-list game code, which complains about missing lists, so it moves out of the helper. I will add LLVMFuzzerInitialize to the word-list target and silence std::cerr there. This is also a clearer place for it, because it runs once before any input. Before, it only happened when Folder() was first called.

The shared header probably needs a look to confirm that it still uses mkdtemp under TMPDIR, falls back when the variable is empty, and cleans up best-effort on destruction. A smoke run of each target on a few seeds should show that the scratch folders are created and removed, and that no stderr noise comes back.